An unattended scan for junk files is slow when it finds many files. In this mode every finding is sent to the Recycle Bin as soon as it is recorded. Before each file goes, the program checks that drive's Recycle Bin again: its drive type, whether a bin exists, and how much the bin can hold. Getting the bin's capacity makes the shell count what is already in the bin, and this happens again for every file. The check should happen once per drive for each scan. Which files are recycled and which are kept must not change.

Today `Record` adds the row to its category's result. When `UnattendedMode == 1` it then calls `RecycleUnlessReadOnly(path)`. `CheckGidFile` does the same for help-index files, and `ScanFolder` calls `RecycleFolderTree(path)` for temporary folders. Each of these leads to `RecycleFile`, which calls `RecycleBinTakes(full, FileSize(full))`. That function asks `GetDriveTypeA`, then `SHQueryRecycleBinA`, then `RecycleBinCapacity` for the path's root, and it keeps nothing between calls. A scan that finds thousands of `.TMP` or `.BAK` files on one drive repeats the same slow shell query thousands of times. It also reads each file's size even when the bin has no limit and the size cannot change the verdict.

The fix is to ask these questions once per drive letter and reuse the answers for the rest of one deletion. In unattended mode the scan is the deletion, so the cache belongs with the scan. `ScanContext` already travels through `ScanFolder`, `ClassifyFile`, `ClassifyCacheFile`, `ScanCacheFolder` and `CheckShortcut`. I will give it a `RecycleBinDrives bins` member and hand `context.bins` to the recycle calls. `Record` does not receive the context yet, so it gains a `ScanContext&` parameter, and so does `CheckGidFile`.

I considered a process-wide cache. It would be faster still, but a bin that the user empties, resizes or switches off between two deletions would go unseen. Keeping the cache only as long as one scan keeps each deletion current. I also considered leaving the functions taking `const ScanContext&` and marking the cache `mutable`. That would hide the fact that the context now carries state that changes as the scan runs. I would rather drop the `const` from every function that passes the context along, and from the local `ScanContext context` in `ScanInternetCaches`. Other places that build a `ScanContext` as `const`, such as the main file scan, probably need the same change, and that still needs a look.

Several other pieces have to exist for this to work. `RecycleUnlessReadOnly` and `RecycleFolderTree` each need a form that accepts the drive facts. They should pass those facts on to a `RecycleFile(path, bins)` that asks `bins.TakesFile(full)` instead of calling `RecycleBinTakes`. The existing one-argument forms should stay and build a fresh object for each call, so that callers outside the scan behave as they do now.

The verdict itself must not change. Inside the cache, paths that are not of the form letter, colon, backslash must still return "not taken". Lower-case letters must map to the same drive entry. Anything outside A to Z must be asked again each time rather than stored. A drive that is not fixed, or whose bin query fails, must count as having no bin. The capacity rule must stay as it is: no limit (negative) takes everything, zero takes nothing, and otherwise the size must not exceed the capacity. The file size should be read only when the capacity is positive.

A test should pin these verdicts for one object asked in sequence: a drive letter with no drive, then a real fixed drive, the same path in lower case, a network path, and a large file. It should run them both with no limit and with a small bin limit, so that a stored entry cannot leak a wrong answer into a later question. For the scan itself, I want to confirm that unattended mode still recycles exactly the findings it did before.